When a live run writes to InfluxDB, nothing shows how far behind those writes are. The live page's latest snapshot has a block for the sharing queue, with depth, last answer and when something was last shared. The one-line service status also ends with "; sharing queue N". InfluxDB has no counterpart in either place. I want the page to report the InfluxDB queue the same way: depth, last answer, and when points were last written, under an `influx` key that is null when InfluxDB is not used. I also want the status line to end with "; InfluxDB queue N". Without this, a stalled or failing InfluxDB backlog goes unnoticed until data is missing.

Today `LiveRun::SharingFeed` pushes the sharing uploader's status into the page feed. It returns early unless both `feed_` and `uploader_` are set. It converts `status.last_shared` to epoch milliseconds and calls `feed_->SharingSet`. It runs when the uploader answers and when the feed is attached. For InfluxDB, `InfluxUse` wires `Answered` only to `InfluxTell` and `Failed` to `TellOnce`. `StatusTell` fills `sharing_queue` but nothing about InfluxDB. The InfluxDB queue's state therefore never reaches the page or the status line, even though `influx_->Status()` probably reports the same depth, last answer and last-sent time that the sharing uploader reports.

I'll turn `SharingFeed` into `QueuesFeed`. It returns early only when `feed_` is null, and builds each queue's view from a `ShareStatus` through a small local conversion. Both uploaders hand back that type, so one lambda serves both, and the millisecond conversion isn't written twice. Each queue is then set on its own if its uploader exists, through `SharingSet` and the new `InfluxSet`, both taking the renamed `FeedQueue`. Its time field becomes `last_sent_ms`, because "shared" no longer fits both queues. On the JSON side the sharing block keeps its `last_shared` key, and the InfluxDB block uses `last_written`. A run with InfluxDB but no sharing then still gets its block. Keeping two functions would copy the conversion and the trigger points.

The triggers matter. The sharing uploader's `Answered` moves to `QueuesFeed`. InfluxDB's `Answered` now also calls `StatusTell` and `QueuesFeed`, so the status line and the page follow InfluxDB answers. `InfluxUse` calls `QueuesFeed` once at the end. The order of `FeedUse` and `InfluxUse` is probably not fixed, and whichever comes second should still publish the starting state. `FeedUse` already calls it. In `ArrivalTell` I'll call `QueuesFeed` after committing to both uploaders. Depth grows on arrival, not only when an answer comes back, and the page should see it grow.

In `StatusTell` I set `status.influx_queue` from `influx_->Status().depth`, cast to `std::size_t`, only when `influx_` is set. `ServiceStatus` gains that optional field. `ServiceStatusText` appends "; InfluxDB queue N" after the sharing part, and its comment needs updating. The `LiveRun` header renames the declaration and rewords its comment.

Tests should pin these points. `influx` is null in the latest JSON when it was never set. After `InfluxSet`, depth, last answer and `last_written` read back, with `last_written` as an ISO time from the milliseconds. The sharing block still shows `last_shared` as null when it has no time. The status text carries both queues in order, for example "not connected to localhost:8001; 0 frames; sharing queue 3; InfluxDB queue 12". The event should stay one line, since the new block adds no newline.